The sources wrap long signatures and expressions at a narrower width than the project's formatter now uses, and some trailing comments are aligned by hand rather than as the formatter aligns them. Reformat so every file matches the formatter's output, with no change in behaviour.

The declaration of changedPixels in this header is split across two lines, and the same function's definition is split the same way in its source file. Other files also break signatures, bit-packing expressions and one-line accessors such as contains and row at an older, narrower width. In the Scene struct, the comments on segmentSteps and result are padded to line up with the comments on lines and polylines. The int64_t segments line has no comment, so it breaks that alignment block. The formatter therefore aligns those two comments only with each other, and the hand padding would keep coming back as a formatting difference.

I am running the formatter over the whole tree rather than editing by hand, so the header and its definitions stay in step. The change is whitespace only: no signature, default argument or expression changes. The check is simply that everything builds and tests the same as before, and that a formatter dry run reports nothing left to change.